The "Config" settings live as a dozen loose variables in globalv, and any window can write them. Loading and saving are hand-written lists of registry reads and writes. I want the settings held in one grouped settings object that owns their defaults and validation and their loading and saving. globalv should keep only window state, and resetting it for tests should still restore the default settings.

globalf::LoadSettings fills them from the registry, most through small helper functions. It accepts only 0 or 1 for the port and model indices, and it reports a bad stored KS_KL factor through ShowError. The defaults are written out three times, once in the declarations, once in globalv::resetToDefaults and once in globalf::LoadSettings. Nothing keeps a window from writing an invalid value.

I am moving these into the settings object behind shared/settings.h, with general, sensor and controller groups. That object owns the defaults and the rules. LoadSettings becomes a thin call into its load, and resetToDefaults delegates to it, so tests that reset globalv still get fresh settings. I am keeping the globalf entry points instead of deleting them so callers keep working. Every reader, such as ConfigGeneralTab::showSettings, has to switch to the accessors. Tests should check that a fresh store gives every default, that the out-of-range and unparsable cases still fall back, and what the load reports when the raw config file is damaged.